Rotating a vector by a damaged angle misbehaves. A huge value such as 1e300 keeps the rotation busy practically forever, and NaN yields a garbage vector. Such angles should finish quickly and give a sensible result. Ordinary angles must rotate exactly as they do today.

Turn's constructor reduces the angle with while loops that subtract or add 360 until it lies within ±360. For an angle like 1e300, subtracting 360 does not change the double at all, so the loop never ends. For NaN the comparisons are false, so the loop exits at once, but the sine and cosine come out NaN. My fix is for Turn to treat a non-finite angle as 0, and to fmod an angle by 360 only when its magnitude exceeds 1e6, leaving the loops in place for everything else. I don't fmod every angle because that would change ordinary results. The loops stop at 360 rather than 0, so 720 reduces to 360, and with the slightly short degree factor 360 gives a nonzero X. Reducing 720 to 0 would change that output. AddArc has a similar long loop and gets matching guards.

The tests should pin four things. Rotating by 720 must give the same X as rotating by 360, and that X must not be 0. A rotation by 1e300 must finish and keep unit length within 1e-5. Rotating (1,0) by NaN must return (1,0) unchanged.